The search benchmark no longer fits the rest of the project. It sets up its three cases (no exact divider over the full range, the window defaults, and tolerance 100 with a 9,100,000-line limit) through a test window that exposes each control as its own member. That window and the struct of fields it fed into the search are going away in favour of controls looked up by name from shared field tables. The reference search now returns lines instead of filling a result list. The benchmark needs to keep timing the literal and fast searches on the same three cases, so that both are measured against the same inputs and results.

Right now the benchmark builds each case on `test::FakeWindow`. `fullRange` reaches the six arm boxes as the members `chkHi1R` through `chkLo2Rpar` and sets `editRmin`, `editRmax`, `editRsumMin` and `editRsumMax` directly. `paramsOf` passes `window.fields()` and `window.list.numbers()` to `readSearchParams`. The literal run hands `test::referenceSearch` straight to the `runSearch` template, which expects a function with the signature `(const SearchParams&, ResultList&)`. Both sides are changing. The window model becomes a plain window whose edits and checks are found by name (`edit("editTol")`, `check(...)`), with `controls()` and `list()` taking the place of the old members. The reference search now yields `test::ReferenceLine` values.

I'll move the cases onto the plain window. For the arm boxes, `fullRange` should walk the shared `armBoxes` table rather than repeat six names, so the benchmark picks up any change to that table. I'm dropping the explicit `editRmin = "1"`. I believe the initial text already reads 1, but I still need to confirm that against the number field table before I rely on it. If it doesn't, case (a) would quietly stop covering the full range.

For the literal side, I could change `runSearch` to accept a search that returns lines. That would make the two runs do different work at the end: one fills a `ResultList`, the other doesn't. I'd rather write a small `literalSearch` adapter that stores each reference line the same way the fast search stores its results. It builds a `Divider` from `line.combination` and the four resistor values, mapped through `standardFloorIndex` into `ValueIndex`, then calls `addResult` with `deviationPercent`. Both timings then include the cost of filling the list, and case (c), where the list grows to 9,100,000 lines, stays comparable. The adapter adds a conversion per line, but that is small next to the search itself.

The edge cases sit in the mapping. All four resistor slots are converted, including ones a combination might leave unused. I need to check what `referenceSearch` puts in those slots and that `standardFloorIndex` handles it without going out of range. The floor index also only round-trips if the reference emits exact standard values. For headers, the benchmark switches from `fake_window.h` to `plain_window.h` and needs `standard_values.h` for `standardFloorIndex`.

A benchmark doesn't check correctness. What matters is that the list `literalSearch` fills matches the one `searchDividers` fills for the same parameters, at least for the window defaults and one full-range case. If the existing equivalence tests don't already compare stored results this way, that comparison is the thing to add.